The helper that reads Excel 97-2003 workbooks in a separate process can only hand back the first sheet. Workbooks from outside often keep the applicant list on a later sheet, and then the import reads the wrong data or nothing useful. Users need a way to pick a sheet by its position, counted from 0. The caller also needs to learn how many sheets the workbook has and the chosen sheet's name, so it can show them and choose. A sheet number past the end should fail like any other unreadable workbook, not crash.

Today vdxlsread takes exactly one argument, opens the file with freexl_open, refuses password-protected workbooks with a 'P' record, and then always calls freexl_select_active_worksheet with 0. On success it writes 'O', the row count and the column count, then the rows. The sheet's name and the number of sheets never reach the parent process. The reader interface on the other side is being extended so that callers can open a sheet by index and learn its name and the workbook's sheet count. That means this helper has to accept a sheet and report both values.

I'll accept an optional second argument and keep the single-argument call meaning sheet 0, so existing callers still work. I parse it with strtoul. Garbage then becomes 0, which is tolerable because the parent builds the argument itself. Before selecting the sheet I ask freexl_get_info for FREEXL_BIFF_SHEET_COUNT. If the index is not below that count I set rc to an error code, FREEXL_ILLEGAL_CELL_ROW_COL, so the existing failure branch closes the handle and reports the failure through the usual path. I don't want to add a separate error kind. The index goes to FreeXL as an unsigned short. That narrowing is harmless once the index has been checked against the count. After the dimensions are read, I fetch the name with freexl_get_worksheet_name. If that call fails I treat the name as absent rather than failing the whole read.

The 'O' header then gains the sheet count, the name's length and the name bytes. As a sanity bound, a name of 1024 bytes or more is sent as length 0 with no bytes, so the reader never trusts an unbounded length. This changes the stream layout, so the parsing side in XlsStream.h and the .xls SheetReader have to read the two new fields in that order and fill name_ and sheetCount_. The .xlsx reader needs the same index handling. The usage text and the file comment need updating too.

Tests should cover the following. An index past the last sheet gives the failure result rather than rows. Omitting the argument still yields the first sheet. A later sheet returns its own rows, its name and the correct sheet count. A password-protected file still answers 'P' before any sheet logic runs.